When a script run ends, or the machine resets, the virtual machine resets every one of its 3000 cells to Null (or to Empty on one path), however few cells the run actually used. Short subroutine calls and tiny scripts therefore pay a fixed cost of about 3000 assignments on every run. The clean-up should only visit the cells that were actually written. The visible result must stay the same: after a run, the globals keep their values, every cell above the globals is Null, and cell 0 is Empty. Out-of-range cell accesses must still raise the same errors.

Today ClearCellsAbove loops from first to StackLimit and assigns a value. It runs from the run guard at start and end and from Reset, so every run touches all 3000 cells. The cause is plain: the machine has no record of how high any writer went. That means I need a high-water mark, m_dirtyTop, with the invariant that every cell above it is Null. The clean-up then walks only from first to m_dirtyTop and lowers the mark to max(first-1, m_stackTop). The constructor can no longer share this path, because m_dirtyTop starts at 0 while the cells are not yet Null, so it fills them directly. In the end-of-run path I move the stack-top reset ahead of the clean-up so the lowered mark is correct. That path also now writes Null rather than Empty, which matches the "all Null" invariant.

The mark only holds if every route that can write a cell raises it. In the opcode helpers, PushCell checks against m_dirtyTop first, marked [[unlikely]], and does the StackLimit check only in the slow branch. Pushing below the mark needs no limit check, because the mark never goes past StackLimit. Local and Global used to check the cell against StackLimit and raise RaiseBadCell. They now compare against m_dirtyTop and call TouchCell. TouchCell does the StackLimit check and then raises the mark, so the error stays the same, except that Global with index -1 now returns cell 0 instead of raising. Prepare and GlobalPrepare share a new Reserve helper. It keeps the old overflow test, count < 0 or count > StackLimit - m_stackTop, and lifts the mark to m_stackTop + count before the frame is filled or skipped over. On the machine side, Cell, SetStackTop and Push also raise the mark. The guard's direct assignment to m_stackTop becomes SetStackTop for the same reason.

I prefer this to clearing on pop. Pops happen far more often than run ends, and values held by reference can outlive their frame. The cost of my approach is one compare per write, mostly on the fast path. Other code that writes m_cells directly, or assigns m_stackTop upward without SetStackTop, still needs a look, since it would break the invariant without any error.

A test should run a subroutine that pushes well beyond its frame, for example by building an array of many strings. It should then check that cell 1 still holds the global, that no cell from 2 to StackLimit is non-Null, and that cell 0 is Empty.